The file that tracks what a conversion run creates for itself (private folders, temporary files beside an output, folders made for an output, children's process groups) has no overview. Its sections sit behind bare divider lines. A reader has to piece together its purpose and its layout from the code. Give it a short head comment that says what it manages and why the interrupt handling needs it, plus named sections. Behaviour must not change.

Today the file starts straight with its includes. Inside the anonymous namespace the Kind enum, the entries, the interrupt-waiting thread and randomSuffix follow with no heading. Later groups are split only by unlabeled dashed lines: one before PrivateFolder's move constructor and one before TemporaryFileBeside's. installInterruptCleanup and temporaryRoot have no divider at all. The key idea, that every entry is registered under one lock as it is made so the interrupt thread can kill and remove whatever is left on SIGINT, SIGTERM or SIGHUP, is not stated anywhere near the top. A maintainer adding a new kind of resource would not know the rule.

I'll follow the style the preflight file uses: a head comment that says what the file does, then an ordered list of its parts. Each part gets a matching labeled divider: the registry, interrupts and the temporary folder, private folders, and temporary files with output folders and child groups. I'll put labels on the existing dividers and add the two that are missing, so the sections and the head list name the same parts in the same order. I won't move or reorder any code, because moving it would mix a real change into a comment-only one. Nothing compiles differently, so no test is needed beyond the build still passing. The one thing to check is that the list's order matches the file.